The hostile-overlay benchmark checks only a single GIF, one that claims 8,192 x 4,095 pixels. That leaves the other ways a bad overlay can make Qt decode far more than it should untested. The hostile-sound benchmark also does not check memory or the largest sounds the limits still accept. The benchmark should cover each kind of hostile overlay by name, timing the report and limiting memory for each. It should also bound sound loading in time and memory.

Today RunHostileOverlay inserts the cartridge with one fixed GIF as the overlay. It reports the report's number and the peak resident memory, and the table checks those against 481 and 120 MB. That single case misses several paths. Qt's GIF handler reads a file named .gif without checking its signature. When that handler fails, Qt falls back to whatever format the content looks like, such as a BMP or an XPM. A progressive JPEG with many scans costs time rather than memory. I want the header to expose HostileOverlayNames(), listing a wide GIF, the same GIF without its signature, BMP- and XPM-looking files, and a JPEG with 1,000 scans. RunHostileOverlay will then take the overlay's name from argv[3], so each kind runs as its own child. It will also report the time from click to report, because the JPEG case is about time.

The table then builds two rows per name, one checked at 1000 ms and the other at 60 MB. It also checks that all five overlays are refused with 481. The RunHostileSounds comment changes to cover the 184 MB WAV and the largest sounds the limits let through. It also says the function now reports peak memory. A test should pin down that every name gets its report and that none loads a sample.